GetProcessorCounts keeps its mutex, its "already read" flag and the cached counts as three separate function-local statics, so nothing in the code says that one guards the other two. Elsewhere in the module, cached state is being grouped with its mutex. This cache should read the same way, with a note on why a one-time read is enough. Behaviour must not change.

Today GetProcessorCounts declares three loose statics: countsMutex, known and counts. It takes the lock and, if the counts are not yet known, reads /sys/devices/system/cpu through ReadProcessorCounts. On failure it reports with errno or ENOENT and returns false, leaving known unset so a later call tries again. On success it sets known and copies whichever out-pointers are non-null. The logic is correct. The issue is readability: the link between the mutex and the data it protects is implicit. I am putting the same pattern into single structs in the other caches (the gamma sets, channel encoders, display profiles and message sink), and this function should match.

I'll group the three into one function-local static struct, still local, so the lazy construction stays as it is. I'll add a comment that the topology does not change while the module is loaded. After the read I'll bind a const reference named counts, so the copy-out lines stay the same. Retry-after-failure and null out-pointer handling must stay as they are. A test should check that repeated calls give identical counts and that null pointers are accepted.